The wavetable stack reader that each voice runs only ever goes four samples wide with SSE2, even on processors that have AVX2. The reader is one of the hottest loops in the voice, so that width is lost on most current machines. We can't raise the build's baseline, so the wider reader has to be picked at run time, and older x86-64 machines must keep working. Every path must give the same samples as before. Tests and benchmarks need a way to force a narrower path so the paths can be compared with each other.

Today `readStack` clamps the count, caps `n` at `maxChunk` and calls `fast<Mode>` from a single `fastReaders` table. `fast` works in two passes. First, `positions` computes every read position of each copy from the chunk's start phase in double precision and splits it into an integer index and a float fraction. Second, it reads the tables four samples at a time under `TAVREL_READ_SSE`, taking each sample's two neighbouring values in one 64-bit load, and finishes the leftovers with a scalar loop. A build without SSE gets only that scalar loop.

I want an eight-wide reader. Raising the compile target would drop older x86-64 machines, so I'll mark only the AVX2 functions with `__attribute__((target("avx2")))`. Then I choose the reader once, when the library loads, using `__builtin_cpu_supports`. That is GCC/Clang on x86, which is why the AVX2 macro sits behind those checks. The static initialiser may run before the runtime has set up its CPU data, so I call `__builtin_cpu_init` first. The choice goes in an atomic read with relaxed ordering. Relaxed is enough because every reader gives the same result. I'm renaming the existing code `fastSse2` so the three paths sit side by side in per-path tables.

I'm keeping samples in the lanes rather than copies. With copies in lanes, every sample would need gathers and a horizontal sum. With samples in lanes, neighbouring samples of one copy share the frames, the warp amount, the crossfade and the gains. For the table reads I load pairs with `_mm_load_sd`/`_mm_loadh_pi`, put them together into 256-bit registers, and split them into low and high neighbours with two shuffles. That avoids gathers. I won't use FMA, so the arithmetic stays the same as the SSE2 reader's. The positions are computed in double, four per register, and two groups are converted to float and joined into eight lanes. The indices are clamped to the range 0 to `lastIndex`, as the scalar code does.

Edge cases. When `n` is not a multiple of eight, the last samples go through a per-copy scalar `tail`. The vector pass takes its samples from the start phase, so each copy's phase is advanced afterwards with one step: start plus `n` times `inc`, minus its integer part. That truncation works as floor because the end value is positive and, per the comment, below 33. The per-sample sums go into zeroed local accumulators and are added into `left`/`right` once at the end. I'm also clamping `n` to the range 0 to `maxChunk` instead of only capping it, so a negative `n` can't reach the loops. A build without SSE gets `fastScalar`, which is just `tail` run over the whole chunk.

The header needs the `Path` enum ordered scalar, sse2, avx2, because `usePath` compares `wanted > widest` to narrow a request. It also needs `widestAvailablePath` and `usePath`, and `usePath` returns the path actually in use, never one the processor lacks. Any benchmark or test harness that exercises `readStack` probably needs a look, so it can loop over the paths.

A test should run each warp mode on every path up to `widestAvailablePath()`. For each one it should check that `readStack`'s output and updated phases match `readPlain` run copy by copy, within float rounding, and that the paths agree with each other. It should cover `n` values around the group widths (0, 1, 7, 8, 9, 4-wide remainders, `maxChunk`) and counts from 0 to `maxStack`. Last, it should check that asking `usePath` for avx2 on a machine without it returns the narrower path.